The Bayer demosaic red/blue pass works in 64 x 64 chunks. Every chunk recomputes the apron around it, and every plane row ends with an overlapping lane block. On narrow chunks that overhead takes a large share of the work. The pass should handle chunks twice as wide, at the same height. Its output must stay bit-identical to today's, and its working planes must still fit in the second-level cache.

Today RedBlueLayout hard-codes a plane row width of 44 floats. A 64-pixel chunk plus 10 pixels of apron on each side needs (64 + 20) / 2 = 42, and 44 rounds that up to a multiple of four floats, so each row starts 16-byte aligned. The row count comes from kChunk and stays as it is. With chunks kChunkWidth = 128 wide, (128 + 20) / 2 = 74 floats are needed, and the next 16-byte multiple is 76. The green layout can use the expression directly, because (128 + 16) / 2 = 72 is already a multiple of four. Here the rounding is needed, so I write 76 with a comment that gives the 74 needed. A static_assert tying the literal to the rounded expression would probably guard it better.

The header comments change too: chunks are kChunk x kChunkWidth, and the workspace grows from 202 to 349 KiB. I still need to check that the scratch slots are sized from kColourWorkspaceFloats and the aux sets rather than from an old fixed figure. The LoadRow stack buffer, the prefetch and the Run loops move to kChunkWidth alongside. Tests should check that the output is identical to the 64-wide chunking for widths below 128, widths that are exact multiples of 128, and widths with odd remainders. The histogram that Run_tiled now counts should also match.